The deadline page, the largest, does not fit a common 1366 by 768 office laptop. Once the desktop panel and the window's title bar take their share, its controls get squeezed below their smallest size and the status bar drops out of sight. The window and every page should fit that screen.

The main window is sized for a 1024 by 768 desktop at 740 pixels tall. On a laptop with a top panel and a title bar there is less height than that. The calendar panel stacks Panel1, pnl_festa and the month calendar in a column that has zero margins but the default spacing. Panel1's grid uses the default contents margins. Those defaults add up down the page. The month calendar also asks for a fixed height. I want to cut vertical slack rather than drop or rearrange controls. So the window gets shorter, the calendar's height comes from its row count, and the editor and page layouts get tight spacing. Here that means small explicit margins on the top grid and a spacing of 3 between the stacked parts. That matches the page column.

A test should build the workstation and check that the window plus a 32-pixel panel and a 37-pixel title bar stays within 768. It should then show each page and check that its minimumSizeHint fits its actual size. The printing page is probably a special case and needs a look before it is skipped. The status bar must stay inside the window.